Some text on the output sheet gets cut off, and translating the console into Chinese will make it worse. The crossover mode lists and the "Tone adjustment" list are only slightly wider than a slider bar, so long entries such as "Linkwitz-Riley 24dB" get clipped. The small label in front of a release time pane (for example "Atk ×") is also too narrow for its Chinese text. Both should show their text in full in either language.

Right now the crossover mode combo in AddCrossoverRows and the tone combo in AddCrossoverGroup are sized as c.barWidth + 8. A list row has no value pane, so that pane's space next to the combo sits empty while the combo clips its longest entries. Adding a few more pixels by hand would just be a new guess. It is better to give the list everything from the bar's left edge to the pane's right edge, which is c.pane + c.paneWidth - c.bar. I'll put that in one small helper so both combos use it and it stays correct if a sheet changes its RowColumns. The combo then lines up with the right edge of the panes on the slider rows above it. I still need to check that nothing else is laid out in that strip on these rows. The spin buttons or unit label start at c.after, which defaults to 301, and should stay to the right of the pane.

The unit label before a pane is kUnitBeforeWidth wide, currently 32. "Atk ×" and its Chinese translation need more space, so I'm making it 44. That label sits in front of the pane, so I need to check that the extra width doesn't overlap the bar or caption on those rows. A test should check that each combo's right edge equals the pane's right edge for its columns. It should also check that the text of the unit label and of the widest combo entry fits within its rectangle, in English and in Chinese.